Listing a SEEN body full of text instructions that never end is still quadratic. Each byte makes the listing walk the rest of the text before it finds the instruction is incomplete, and 512 KiB takes seconds. Listing should stay fast on large hostile inputs, and the test should catch it.

The limits test builds a body of 0xFF bytes, then a zero and a 0x03. Each 0xFF starts a text instruction whose text runs to that one zero, and no valid byte follows it. An earlier fix made the listing stop transcoding the whole remaining text at every byte. The test uses only 8 KiB, though, and at that size a per-byte search for the terminating zero still costs almost nothing. That search is also quadratic, and at 512 KiB it takes 4 seconds. So the listing code also needs to stop scanning forward for the zero afresh at each start byte. One way is to remember where the text's end is, or that there is none, so that a run of starts sharing one end is handled in linear time.

In the test I raise the body to 1 MiB, so that any quadratic scan becomes plainly slow under the test's time budget. The framing stays the same: the 0xFF run, then 0x00 and 0x03. I also update the comment so it says the listing must neither transcode nor search the rest of the text at every byte.